The dump command can only write every record of a table, so finding a few records means dumping everything and filtering afterwards. Dump should accept a filter in the engine's filter language, with the case-insensitive and partial-match options, and optionally report how the records were found: which index and key range, or a scan. A filter text that does not parse should report the parser's message.

Today ForEachRecord opens a cursor for the table, optionally sets the named index, and hands every record's field values to the visitor. There is no way to narrow the walk, and nothing tells the caller how the records were reached. The engine's search code already records the chosen index, start and stop types and records read in THDBSearchReport. So I am adding optional trailing pointers to the header, a filter struct with its text and two flags, and a report struct holding a path string and a count. Both default to null, so existing callers keep compiling and behave as before. A text that does not parse surfaces as TUnreadable carrying the parser's message.

To describe a key range I need the actual keys. The search report therefore also has to carry the start and stop key buffers and their field counts, copied in ChooseAccessPath. I format only the last key column with the relation and the leading ones as equalities, and print the stop end only when it differs from the start. The dump verb gets --filter, --case-insensitive, --partial and --explain. The last three are a usage error without --filter. Tests should pin the new usage line, filtered output order, and the "scan" versus "index NAME [...]" path text.